The chat room's System button does nothing today. The room menu should open from it, showing the entries the user's roles allow. A system administrator should be able to choose the notify entries to tell the server that the room list, keywords or invalid nicknames have changed, and should then see a confirmation. Other users must not be able to send these notices at all.

The input bar already emits roomMenuRequested for the System button, and roomSettingsMenu works out from the room's role facts which items to show and which to grey. Nothing is connected to either, so no menu appears and nothing is ever sent. I plan to build the QMenu in the room page from those menu rules, with one action per item carrying the item id in its data and disabled when greyed. When the outcome is NoRights the user gets kNoRoomRightsMessage, and the function returns null unless the outcome is Shown. The chosen id then goes to the client. The administration dialogs are not built yet, so for now only the notify commands take effect.

I am putting the sending in ChatClient and not in the page, because the rights check has to happen next to the send. It calls mayRunRoomCommand with roleFactsIn(roomId) and ownRecord_.roleFlags, so a greyed action that somehow fires is still refused. It returns false with nothing sent for other commands such as kRoomLimits. On success it shows kNotifySentText, captioned "OK" with the information icon. The tests should pin down that each of the three notify commands shows exactly one captioned message for a system admin, and none for kRoomLimits, customer service or a user with no roles. They should also pin down that a plain user gets no menu and no message.